Several test files, including the parameterised InfoFailures cases, are laid out by hand rather than as the project's formatter would lay them out. A formatting check or reformat would keep churning them. The test sources should match the formatter's output so that future edits show only real changes.

In this file, the InfoFailures instantiation breaks ::testing::Values( onto its own line and puts each FailureCase on an indented line of its own. The NoSuchPath entry, with its long error text "velmora info: error: no such file or folder", probably runs past the column limit. The formatter instead keeps the first argument right after the open parenthesis, aligns the rest under it, and wraps the NoSuchPath message onto a continuation line. I am not changing logic. The four cases, their paths, expected fragments and NamedBy(&FailureCase::name) all stay as they are. I am only reflowing whitespace.

I prefer to run the formatter over the test sources rather than hand-tune this one file. The other parameterised suites (Archives, LongAbout, GlobalSetupFlags, MalformedConfig, RandomHexSuffix, OpenGLContextKnob) drift from the formatter as well and should all come out consistent in one pass. No new test is needed. The existing suites should keep the same case names and results, and a formatting check should then report no differences.